The deep-nesting linking test only proves that a container nested far past the limit fails with BAD_OBJ_VAL rather than overflowing the stack. It never checks that nesting right at the limit still links correctly all the way down. It also never checks that a rejected walk leaves the innermost command untouched. An off-by-one in the bound, or a walk that links part of the tree before giving up, would go unnoticed. I want the test to pin both sides of the boundary. Separately, the LinkTop test ignores what each push onto the object stack returns, and it should check those results.

Right now SelfContainingAndDeepContainersEnd builds a chain of 400 nested SEQ objects around an empty innermost sequence. It then expects Link and Unlink to return BAD_OBJ_VAL. That covers the failure side only. Because the innermost sequence is empty, nothing inside it could be linked, so the test cannot tell whether the walk reaches the bottom. It also cannot tell whether the limit sits where the engine's nesting bound says it does.

I'll tie the test to the bound constant on mivObject (kMaxNesting) instead of the literal 400. I'll seed the innermost sequence with a named CMD "a" and keep a pointer to that sequence. The test then wraps one SEQ layer per iteration. At exactly kMaxNesting layers it links, expects SUCCESS and a CMDL at the bottom, then unlinks and expects CMD again. After that it keeps wrapping past the bound. At that depth Link must return BAD_OBJ_VAL and the innermost element must still be CMD, so a rejected walk links nothing at the deepest point. Unlink must also return BAD_OBJ_VAL. Checking at the bound from inside the loop avoids building a second tree. The pointer to the innermost sequence relies on MoveIn and TakeFrom moving ownership of the sequence without relocating it. That is probably true, but it is worth a quick look so the pointer does not dangle.

On the edge cases: the count has to match how the walk counts depth. In the loop, iteration number levels sees a tree of exactly that many SEQ layers. If the engine counts the outermost container differently, the test exposes an off-by-one, and that is the point. Overshooting by eleven layers keeps the failure case clearly past the bound.

In LinkTopLinksFromTheDeepestAndCompactsTheTable, the four Push calls discard their results. The helpers elsewhere are being marked [[nodiscard]], and Push is probably heading the same way. Wrapping each push in an EXPECT_EQ against SUCCESS keeps the test compiling cleanly. It also makes a failed setup show up as a failed push rather than as a confusing LinkTop result later in the test.